The video view slows down in two common cases. Whenever the toolbar lies over part of the picture, every frame is drawn aside into a separate image and then painted, instead of going straight into the window. A small video shown much larger, such as a low-resolution stream full screen, has each frame converted at the full on-screen size, which costs far more than it needs to. Both cases should cost about as much as an unobscured picture at its own size, while the toolbar still looks the same and a held picture still shows correctly.

Today the view has the source draw each frame straight into the backing store, at device resolution. It falls back to makeCopy and drawCopy for a grab into a pixmap, a picture larger than the view, or any panel over part of the picture. That last case is the usual one while the toolbar is visible, so the direct path is lost whenever it matters. An enlarged picture goes down the same path at full device size, so the converter scales up every frame, and for large enlargements that is wasted work.

I'll keep the direct path when panels overlap. Before drawing, I copy the backing-store pixels under the panels and put them back afterwards. If panels cover most of the picture, I fall back to drawing aside, and I do the same when the picture reaches past the window. From twice its own size upward, the frame is drawn once at its own size into a kept image, and the painter scales it smoothly into place, which is cheaper and looks better than a nearest-style conversion. The bars beside the picture become the view's own. That keeps the frame no larger than the picture even when the view reaches past the window's sides.

The state changes too. copy_, copyRect_, copyCurrent_ and held_ give way to one image_ with imageCurrent_ and heldRect_. drawAside returns a fresh image rather than filling a member. holdPicture can then reuse image_ when it already holds the newest frame instead of drawing again. showFrame, holdPicture and clear all need updating to match. Tests should check that toolbar pixels survive a direct draw, that the switch happens exactly at twice the size, that holding after an enlarged frame shows that frame, and that clear drops the kept image.